Some print queues list no media of their own: they offer nothing, or only a custom size, and print whatever paper the document asks for. With such a queue, the paper chosen in the label layout is not kept as chosen. The printer reports no page size, so printing fails with "cannot be asked for its paper" and the layout has no sheet to measure against. These queues should print on the document's own standard paper.

Labels should also be placed from the corner of the paper, not from the printable area. That needs the printer's margins, turned correctly for landscape, so the layout can warn when labels fall into them.

Today every size question goes through `CurrentPaper`, which only finds papers the queue lists. `PrinterPageSize` returns an empty size when it finds nothing, and so does `PrinterScaleSize`, which builds the printable area itself from the paper's width and length less its edges. `SetPrinterPaper` takes a paper number only if `offers` finds it among the queue's papers. A queue whose list is empty, or holds only `kUserPaperNumber`, therefore rejects every standard paper and reports no page. Opening a job then fails because the size is zero.

The cause is that I treat "the queue does not list it" as "the queue cannot print it". I want to recognise a queue that has no media of its own: every paper it lists, if any, is the user size. `std::all_of` over an empty list is true, which covers the queue that lists nothing. For such a queue `SetPrinterPaper` keeps the document's number. When sizing, I fall back from the listed paper to the standard paper table through `FindStandardPaper`. A number that is neither listed nor standard still gives nothing, and callers keep reporting that as a failure. `SetPrinterPaper` dereferences the capabilities; I should check that the path above it already returns when they are missing.

I could hand `PrinterScaleSize` the same fallback, but it would keep its own copy of the edge arithmetic and orientation handling. I would rather expose the margins on their own as `PrinterMargins`, and derive the printable area as the page size less the margins. For a listed paper this gives the same result as before. For the user size the margins are empty, so it is still the full user size. For a standard paper the queue does not list, there are no margins to know, so the whole sheet counts.

The subtle part is landscape. A `PaperDescription` gives its edges across the paper in portrait. The landscape page is the paper turned a quarter counter-clockwise: the page's top runs along the paper's left, its left along the paper's bottom, its right along the top, and its bottom along the right. Getting this rotation wrong would shift every printed label, so I will write it down in a comment.

Other code has to move too. The page setup preview should measure against the whole paper and place labels from its corner. A check can then report labels that fall into the margins on the paper, leaving anything past the paper's edge to the overflow check. Job opening should stop offsetting its origin by the printable area. It should also report the print system's own failure when it has one, and fall back to the standard size's media name for an unlisted paper.

Tests should pin down that a queue listing only the user size, or nothing at all, keeps a standard paper number and reports its standard size, transposed in landscape. The margins must rotate exactly as described. For listed papers the scale size must equal the old computation, and a number that is neither listed nor standard must still give an empty size.